The system layer has no way to run work on a second thread, or to let one thread sleep until another changes a shared word and wakes it. We now want to read ahead of the pass on another thread, so both are needed. The latest-failure code is also process-wide today: a failure on one thread would overwrite what another thread is about to read. It should be per thread. New threads must not take signals away from the flow that handles them. The behaviour needs tests that fail rather than hang when a thread never gets where it should.

Today `recorded_failure` is one `volatile int` for the whole process. Only the main flow and an exit action write it, and the action runs with the main flow stopped, so a plain int has been enough. Once a reader thread opens and reads files, its failures would land in the same variable and could be read on the wrong thread. Making it `thread_local` keeps the exit-action argument sound, because the action runs on the thread whose flow is stopped. The header comment for `last_failure` has to say "on the calling thread", and that a failure elsewhere never shows.

The thread primitives stay thin: start, join, wait on a 32-bit word, wake every sleeper. On Linux these map to pthreads and a private futex, with `std::atomic` wait and notify elsewhere. Starting a thread blocks every signal around `pthread_create`, so the child inherits a full mask and signals keep reaching the flow that holds them back. I'd rather pin the observable contract in tests than trust the wrappers, because the futex call is easy to get subtly wrong, for example by returning at once every time.

The tests must never hang, and a plain join on a thread stuck in a wait would hang. So I'm adding a small `within(seconds, done)` helper that spins on `steady_clock` until the condition holds or time runs out. It deliberately only spins. Sleeping to pass time might go through the very calls under test, and then a broken wait would break the timing too. The same spin, with a condition that is always false, serves as a fixed 50 ms delay.

For start and join, two threads run a `SlowWork` that spins 50 ms and only then stores its argument. Checking `seen` right after `join_thread` shows two things: each thread got its own argument (41 and 42), and join did not return before the work ended.

For wait and wake, a sleeper loops on `wait_on_word` until the word differs and counts returns where it still held the value, since the contract allows spurious returns. The test runs three cases: one sleeper, three sleepers woken together, and a word already changed before anyone waits, which must return at once. Once every sleeper is about to wait, the test spins 50 ms and checks that none woke early. Then it stores 8, wakes the word, and requires every sleeper to wake within 10 seconds. Fewer than 10 needless returns catches a wait that never actually sleeps. The word and the sleepers are heap-allocated and freed only on success. On failure a thread may still touch them, so they are left behind, not joined.

For the failure state, the main thread fails to open a folder, which sets a nonzero code. A thread then records `last_failure()` at its start, which should be 0, and fails to open a missing file, which gives a nonzero code different from the folder's. Afterwards the main thread must still see its own code. Elsewhere, the relabel test becomes two cases, reading on the pass's thread or ahead of it, and that code needs its own look.